A layout or animation file that is malformed partway through is silently read only as far as it parses. If the fault comes before any element, nothing is read and nothing is reported. Both cases should report where the file breaks and how much was read before that point, so authors can find and fix broken content.

Today, ReadUILayout and ReadSets take whatever tinyxml2 parsed. They go from the first child element onward. A stray bracket after a closing root tag still yields the full layout or every set with no message. When the fault comes before the first element, they return nullopt and stay silent. The xml_file helpers IsMalformed and MalformedAt already tell whether the document stopped early and phrase where, e.g. "it is malformed at line 3 (XML_ERROR_PARSING)". What is missing is a shared wording for "and here is what was read before it".

I am adding ReadUpToTheFault to this shared header. It takes the document, a count, and the singular and plural nouns, so layouts say "elements" and animation files say "animation sets". The layout count is recursive over children. I declare it in the header and forward-declare XMLDocument so the header does not pull in tinyxml2. I also include <cstddef> for std::size_t. The tests should pin both messages exactly: "not XML" now reports the mismatched element with no element before it, and a stray "<" on line 3 reports 2 elements read.